A file whose results still carry the earlier build's order indexes, but whose track names repeat, is never upgraded, yet every open still starts a write transaction labelled "Indexing the results of …" that ends up doing nothing. Opening such a file should not take a write transaction or announce indexing when no upgrade can happen; the file should just keep the indexes it has.

Today hasEarlierOrderIndexes only counts the index definitions in sqlite_master that match what an earlier build wrote. The caller trusts that answer, opens a racr::WriteTransaction with an indexing label, asks again inside it and calls upgradeOrderIndexes. Only there does the duplicate check run: if any trackname in TRACKLIST appears more than once, the function returns before dropping anything. The transaction then commits empty. So a file with repeated track names pays for a write transaction, and probably shows the indexing label, on every open, with nothing to show for it.

I'll move the duplicate count into the predicate and rename it canUpgradeOrderIndexes, so it answers whether an upgrade will actually happen. upgradeOrderIndexes then assumes its precondition and just drops and recreates. Keeping the guard in both places would be harmless but leaves two sources of truth. The caller's check-outside, recheck-inside pattern stays, now using the new name in both places, and the header comments need rewording so the note about repeated names sits with the predicate. Tests should cover a file with earlier indexes and duplicate names: the predicate returns false, no transaction is opened, and the indexes are left untouched. A file with earlier indexes and unique names should still be upgraded, and a file without earlier indexes should return false before the duplicate query runs.